Identifiers made from file names lose every non-ASCII character to "_". So "Zürich.bmp" gives "Z_rich_bmp", and two names that differ only in such letters can collide. I want accented Latin and Cyrillic letters turned into plain Latin letters, and any other character written as its code, so names stay readable and distinct.

Today identifierFrom keeps ASCII letters, digits and "_" and turns every other character into a single "_", counting a surrogate pair as one character. A leading digit gets "_" in front. That is simple, but a name like "фото.bmp" comes out as "_____bmp", and any two non-ASCII names of the same length and shape map to the same identifier. Instead, a Latin letter with marks loses its marks, with ligatures and "ß" expanded. A Cyrillic letter is transliterated, with a capital's first letter kept capital. Anything else becomes "u" plus at least four upper-case hex digits. ASCII punctuation still becomes "_". I keep the output to ASCII identifiers rather than emitting Unicode, because every dialect must accept it.

For edge cases, a name that yields no characters at all (only "ъ", say) has to give "_". The emoji must become "u1F600" from its one code point, not from two surrogates. The tests should pin "Zürich.bmp" to "Zurich_bmp" and the emoji case to "au1F600b_bmp". The font-name tests that probably use the same rules change the same way.